The Animator test LoadAnimateSpeedMapsTheSetting writes the animation speed into the real Core settings. It only clears them when it reaches the end, so a failed assertion leaves them changed. The settings it writes should be its own and should always go away when the test ends.

Right now the test calls GetConfig(cfg::Core), writes AnimateSpeed under cfg::Appearance, and loops over speeds calling LoadAnimateSpeed. It cleans up with core->Clear() as its last statement. The ASSERT_EQ before the loop returns early when it fails, so Clear never runs. The written value then leaks into later tests, or into whatever settings store the process points at. Clear may also wipe more than this test wrote. A trailing cleanup call can't cover early exits. Scoping the settings to an RAII object can, because its destructor runs on every exit path.

So I'll pull in TestSupport.h and put a zyntest::ScopedAppDir at the top of the test. That gives the test a private app directory, and I drop the Clear call. I still need to check that GetConfig actually resolves through that scoped directory while the guard lives, and that the previous one is restored afterwards. The test keeps asserting the speed round-trips and maps each speed to the expected AnimationDuration.